When a WMF or EMF picture fails to open, the message is always the same: the file is damaged or is not a picture. That is often wrong. The file may draw nothing, need more memory than the picture may take, take too long to draw, crash the drawing, or the helper program that draws metafiles may be missing. Each of these calls for something different from the user. Reinstalling, or saving the picture in another format, are two examples. The message should say which case happened. A load the caller gives up on should end quietly, with no error shown. A file too large for the memory left should give a clear message, never a crash.

Today the loader opens a WMF or EMF file only when its size is within MetafileReader::MaxFileBytes. It reads up to one byte more than that limit and hands the bytes to MetafileReader::read. That function returns a QImage, which is null for every kind of failure. The load then ends with whatever image it got, so the only thing the user can be told is the generic unreadable() text: the image is missing, or the file is damaged or not a picture. MetafileReader::read now returns a Result that carries a Failure reason next to the image, and it takes an optional ConfinedRun::Cancel. The reasons are Damaged, Empty, TooLarge, TooSlow, Failed, NoHelper and Cancelled. The loader should pass that reason through instead of dropping it.

I'll give unreadable() a Failure argument that defaults to Damaged, so the callers for other formats keep today's wording. It still says "Non trovo l'immagine" first when the path is not a file. After that it builds the message from a shared head naming the file and a tail for the reason. Empty says there is no drawing in it. TooLarge, TooSlow and Failed add a line suggesting the user save the picture in another format, for example PNG, and open it again, because another format usually gets around a limit of the helper. NoHelper names the missing program through MetafileReader::HelperName and says to reinstall Specchiole. The default case keeps the damaged-or-not-an-image sentence.

Cancelled is not an error. The loader returns a result whose kind is LoadResult::Cancelled and carries no message. Any other failure returns at once with the message filled in. Only on success is the image moved into the result. I'll stop checking file.size() against MaxFileBytes before reading. The reader's own check now reports an oversized file as TooLarge, and keeping the early check would turn that case back into a silent, generic refusal. Reading MaxFileBytes + 1 bytes is still how an oversized file is noticed without reading all of it.

The picture formats read in this process, and any copy of a large image, can still throw std::bad_alloc. I'll move the current body into a loadFile function in the anonymous namespace. ImageFiles::load becomes a thin wrapper that catches bad_alloc and answers with the TooLarge message. Catching around the whole body is simpler than guarding each allocation, and it covers the GDI+ path too. That needs <new>. The load signature gains the cancel pointer, so ImageFiles.h and its callers need updating. Probably the windows' loading code should pass its Cancel and handle the new Cancelled kind. The header comment says read blocks until the helper ends, so the load must run off the GUI thread; that still needs a look in the callers.

Edge cases. A file that cannot be opened skips the metafile branch and ends with a null image. It should still get the old message, assuming the code after the branch turns a null image into unreadable(fileName). A path that does not exist still gets "Non trovo". Failure::None never reaches the switch. Cancelled never gets a message, but the default case still covers it.

Tests should pin the message for each failure: metafileRefusalSaysWhy, driven by data rows. One row is an oversized file giving the "troppo grande" text. Another is a file that draws nothing giving the "nessun disegno" text. Another is a helper path pointed at a missing program through setHelperProgram, which should mention specchiole-metafile. A slow picture under a shortened setProcessorSeconds should give the "troppo complicata" text. A cancelled load should return Cancelled with an empty message, and the existing damaged-metafile rows should keep their old wording.